Drawing through the background drawing thread is slower than it should be. Both threads seem to slow down while a run draws, even though each mostly works on its own state. Fields that one thread writes often sit next to fields that the other thread reads, so the two processors keep fighting over the same memory. The class's state should be laid out so that what each thread writes during a run does not share memory with what the other thread touches. Draw throughput should then improve, with no change in behaviour.

The class holds its state in one run. The image and its cached bits_, stride_ and sizes come first, then dirty_, the palette colours buttonFace_ and buttonText_, and lastRow_. After those come the view bounds left_, top_, right_, bottom_ and the scales sx_ and sy_. Then come queued_ and the mutex with the shared work queue. While a run draws, the window thread resolves the button colours and fills queued_ on every command. The drawing thread updates dirty_ and lastRow_ as it draws, and it reads the image geometry and the scales. Because these fields are interleaved, a cache line written by one thread is read by the other, and that line moves between cores on every command. The mutex is also locked by both threads and sits right beside queued_, which only the window thread uses.

I regroup the members by writer and do not add atomics or split the class. The first group holds the image, its pixel pointer, the geometry, the bounds and the scales. The window thread sets these while the queue is drawn, and both threads read them. The second group holds dirty_ and lastRow_, which the drawing thread writes, aligned to 64. The third group holds the button colours, which the window thread writes, also aligned to 64. The mutex gets its own alignas(64). I assume 64-byte lines. If a line is larger, this helps less but still works.

Only the order and alignment of members changes, so the behaviour and the locking stay the same. I still need to check that no constructor initialiser list depends on the old member order, because the compiler warns about a mismatched order. A functional test only needs to show that output is unchanged. Any gain is a matter of timing, measured by a benchmark.